Choosing Load Saved Result on the start screen copies the chosen project over the working database on the GUI thread. If the project sits on a slow disk or a network share, the window freezes until the copy finishes, and a hung disk can hang the whole application. The start screen should only name the project it wants loaded. The heavy file work should happen away from the GUI thread while the window shows it is busy. A failed copy must still leave the interrupted run's database, journal included, exactly as it was.

Right now `CStartUI::LoadSaveResult` does the whole job inline. It stages the project beside the working database as `.loading`, checks that the sizes match, and `std::rename`s the staged file over `m_strDBName`. It then deletes any `-journal`, `-wal` and `-shm` files left beside the old database, and finally emits `RUN_PROJECT`. Each of these steps touches the disk on the GUI thread, and the copy is the slow one. That is the freeze.

The code already runs other disk work on a worker while the window waits as a whole. So I'll move this sequence out of the screen, unchanged, into a free function `PlaceProject(project, database)` that returns success. That keeps the staged-copy-then-rename guarantee and the journal cleanup in one place, where the window can run it on a worker. The screen becomes trivial: pick the file, and if one was chosen, emit `Complete` with the project path and `RUN_PROJECT`. That also drops the screen's use of `<cstdio>`. Reporting a failed copy moves to wherever the window handles it, so the screen no longer writes the "LoadSaveResult file.copy failed" log line. Whether the window logs something instead still needs a look.

There is a new edge case in `CheckingIsSave`. While the window copies the project it probably masks the start page by disabling it rather than hiding it, so a later turn could still pop the "save the interrupted run?" box. Bailing out when the page is parented and either hidden or disabled covers both cases. The existing `QFile::exists(m_strDBName)` check stays.

For tests, the start screen test should assert that choosing a project emits one request naming it, with mode `RUN_PROJECT` and no paths. It should also assert that the working database is still "interrupted run" afterwards, and that cancelling emits nothing. Then it should call `PlaceProject` directly and pin down the copy: it returns `!copyFails`, the database holds the project's bytes only on success, the project itself is unchanged, the staging leftover exists only on failure, and the journal survives only on failure. A window-level test should hold the project copy the way a hung disk would, and check that the GUI thread stays responsive and shows busy.